Packing the data folder for upload still has gaps. Content sniffing should store MPEG audio by its frame header whatever the name, yet still compress a UTF‑16 page whose byte‑order mark looks like such a header. The database snapshot should be packed exactly as it was when taken, and a snapshot left by a killed packing should be cleaned up like a half‑written archive. An archive that would need Zip64 must be refused with a clear "溢出" message before anything is compressed, leaving the old archives alone. A full disk should say why the write failed.

Today the database test hands the packer a prepared snapshot through setDatabaseCopy, with the snapshot sitting in the test's scratch directory. In the packer, only the two archives are treated as temporaries that a killed packing may leave behind, and those are recognised by the "PK" at their start. The stored-or-deflated choice rests on suffixes such as mp3 and mp4, and probably on a look at the first bytes. The test for that choice covers JPEGs under odd names, zips, a BMP and plain HTML, but not audio without an audio name, nor a page in UTF‑16.

That second pair is the trap. An MPEG frame begins with eleven set bits, so 0xFF followed by a byte whose top three bits are set. A UTF‑16LE byte‑order mark, 0xFF 0xFE, matches that pattern. I want sound.dat, with a real frame header, stored, and page16.htm, with a BOM and repeated Chinese text, deflated. The sniffing probably has to check more of the header than the sync bits, such as valid version, layer, bitrate and sampling fields. The expected entry count goes from 8 to 10.

For the database, the packer should make its own copy through copyDatabase, which returns the QTemporaryFile. It lies in the program folder under kDatabaseCopy plus a six-character suffix, next to the archives, so one cleanup pass covers it. That cleanup now needs a per-kind head: "SQLite format 3" for the copy, "PK" for the archives, and an empty file for either. This keeps a user file that merely matches the name pattern safe. The test writes a stale ziptest.qdb.Ab12Cd with a SQLite header and then copies the database. It overwrites the original with "database saved meanwhile" and expects the archive to hold "database as it was". It also expects the stale copy to be gone, while the live copy still exists as long as the packer holds it.

The limits are the zip format's own without Zip64: 0xFFFF entries, and 0xFFFFFFFF bytes for one file and for the whole archive. The server's reader may not know Zip64, so these sizes are refused rather than written. The check has to run before compression, so it can only use the most an entry could take. That matters for the upload's images.zip entry, which is not written yet. setLimits lets a test lower the figures. The data rows exercise entries (3), one file (15000 bytes, big.htm at 20000) and the archive (30000). In each case the images archive fits, so it must stay "an old picture archive", no upload may exist, and no temporaries may be left in either folder. The message text is "6 Form1::cmdZip_Click 溢出：" plus the description, with sizes in bytes unless the limit is one byte short of whole gibibytes.

A full disk is hard to produce in a test, so I run the packer in a child process (PACK_CHILD) with a cap on file size. The child probably has to ignore SIGXFSZ so that the write fails with EFBIG instead of killing it. I check two caps: 64 KiB, partway through the data, and the whole archive size minus 10, which catches a failure in the last buffered bytes written at close. Both must print "61 Form1::cmdZip_Click 文件写入失败：" followed by strerror(EFBIG), so the error from the final flush must not be lost.

The test file then needs QTemporaryFile, cerrno and cstring. I also need to check how PACK_CHILD reaches the test through the build.